The battle benchmarks measure how long a battle takes to start and how long its ticks take, but nothing measures memory. A player who fights hundreds of battles in one session could see the process grow if something per battle is never released, for example rendered text for the damage figures or drawn frames. That growth would go unnoticed. I want a benchmark that runs many varied battles in a row, each one won and closed the way a player does it. It should report the resident memory after an early count of battles and after a larger, configurable count, so that a leak shows up as a gap between the two.

Right now `StartBattle` sets both heroes' `MaxHP` and `HP` to a fixed 9999. Every run therefore paints the same hit-point figures. The existing benchmarks (`BM_BattleStart`, the paced round benchmark) report timings only. A leak in a cache keyed on drawn text or on battle resources would stay hidden: identical figures would hit the same cache entries every time, and no test looks at memory at all.

I'll turn the starting hit points into a file-level `StartHP` that defaults to 9999. `StartBattle` keeps its signature and the other benchmarks keep their behaviour, and a memory benchmark can vary the figure per battle. I'm choosing a global over a new parameter because `StartBattle` is called through `RunRound`, and threading an argument through it would touch every caller. The value goes through an `int16_t` cast, so the variation has to stay below 32767. Using 2000 + n*23 keeps it under that for several hundred battles. For much larger `LF_BENCH_BATTLES` values the figure would overflow, and that probably needs a cap or a note. The new benchmark resets `StartHP` to 9999 at the end so later benchmarks aren't affected.

Each iteration picks a battle from `Battles` by index and varies `draw` with a simple modular formula. It rotates between magic, waza and attack rounds with differing counts, then calls `::Battle.Unload()` and `FlushPaint()` the way closing a battle would. I read resident memory from /proc/self/statm and convert pages to MB with `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>` and only works on Linux. If the file can't be read, the result falls back to 0 rather than failing. The benchmark records `MB_after_50` and `MB_after_last` as counters. The last count defaults to 300 and is clamped to at least 51, so the 50 mark is always reached before the end. An optional `LF_BENCH_DEBUG` prints progress every 50 battles.

A single iteration is the right setting: the point is cumulative growth within one process, not a mean over repeats. A timing number would mean little here, so the unit is milliseconds purely for readability. What the benchmark pins down is the difference between the two counters. A flat figure after the warm-up at 50 means per-battle state is released. A steady climb toward the last count points to something retained across battles. I should check that `RunRound` accepts the null trailing arguments the way the other benchmarks pass them.